Each benchmark program (the file-copy one, the temporary-copy launch one, and the startup one) carries its own identical copy of a median helper. I want a single shared definition that all of them use. The duplicates can drift apart, and every new benchmark would otherwise need yet another copy.

Today each benchmark's anonymous namespace defines its own Median(std::vector<double>). It sorts the copy it is given and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their average, and an empty vector is undefined. Because the copies are identical, I can lift the body as written into a shared bench support header under twinvane::bench. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged. I keep the semantics exactly as they are rather than switching to averaging the middle pair, so the reported numbers stay comparable with earlier runs.

Still to check: the bench targets need the header directory on their include path. The std::sort that Median used may leave a stale <algorithm> include in some files, though other code may still need it. A small test should pin down the odd-count and even-count results, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3.